The console front end of the firmware upgrader learns how far an upload has got, and when the device's reboot wait starts, by picking apart the progress window titles that are written for the graphical windows. It also reads the reported firmware version and sets the chosen PC address by reaching into the shared upgrade state itself. Any rewording of a title silently breaks its byte counts and stage reports. The console should get these facts from the upgrade flow directly, as figures, and the choice of local address should go through the same acceptance path as any other address entry.

Today ConsoleUpgradeUi::SetProgressTitle watches the upload window's title. A title starting with "Updating " marks the reboot wait: it sets afterReboot_ and reports the "reboot-wait" stage. Any other title goes to ParseUploadTitle. That function strips a trailing " Bytes", takes the last space-separated word and scans it as "sent/total". ShowUpgradeError reads Context().identity.softwareVersion when afterReboot_ is set, so a version mismatch can be reported with the version found. AddressDialog writes Context().localAddress from options_.localAddress before it calls accept with an entry whose index is -1.

The cause is that the console treats strings meant for people as data. The upload title is built with snprintf into a fixed buffer in ReportUploadProgress, and the reboot title in RebootWait. If either wording changes, or a long device address truncates the title, the parse fails with no error and the console just stops reporting bytes. The version read and the address write also tie this front end to the upgrade context's internals when it should only speak the UpgradeUi interface.

The upgrade code already has the real numbers where it builds those titles: bytesAcknowledged and imageSize in ReportUploadProgress, the moment of RebootWait, and the reported version in FinishStage. So I am adding three virtual notifications to UpgradeUi, UploadAcknowledged, RebootWaitBegun and VersionAfterReboot. Their default bodies do nothing, so the windowed front end needs no change, since its windows already show this. I could have kept the parser and made it sturdier, but it would still depend on text formatting. Passing the figures removes that dependency. SetProgressTitle in the console becomes empty, and ParseUploadTitle goes away along with its declaration and the StartsWith helper.

For the address, AddressEntry gets a dotted localAddress string, meant for when no list index is given. AcceptAddressEntry applies it to Context().localAddress only after AcceptDeviceAddress succeeds and only when the index is negative and the string is not empty. There is one change in behaviour. Before, the console set the local address even when the device address was then refused. Now a refused entry leaves the context alone, which is the right order. The console no longer needs the UpgradeContext or UserEntries includes.

Version handling needs care across stages. VersionAfterReboot is called in FinishStage before the check, so version_ now holds the reported version whether the stage passes or fails. It can also be empty when the device reports none. To keep one stage's version from leaking into the next stage's result, I clear version_ when the DownloadWait or UploadProgress window opens, next to the existing afterReboot_ reset. ShowUpgradeError then only records the outcome. Every new handler takes mutex_, as most of the other handlers do, since the flow may call them from its own thread.

Tests should check that the console's byte reports equal the acknowledged bytes and image size whatever the title says. They should check that "reboot-wait" is reported exactly when RebootWaitBegun fires, and that a version mismatch reports the version given to VersionAfterReboot. A later stage should start with an empty version. A local address from the options should reach the context only when the device address is accepted, with the index -1 path unchanged otherwise. Existing tests of ParseUploadTitle have to be removed, and any other UpgradeUi implementations probably still deserve a look to confirm the no-op defaults suit them.